Listing refs over a packet connection closes the connection after the listing succeeds or fails. Fetching over a packet connection now needs the same guarantee. That logic currently sits privately inside the ref-listing code. It should be shared, so that every task run over a connection closes it before returning or passing on its failure.

Right now listOverConnection in the ref-listing code owns the connection. It awaits listOverConnectionWith inside a try, stores any exception in an exception_ptr, awaits connection->close(), and then either rethrows or returns the result. The close has to happen before the rethrow, and a coroutine can't co_await inside a catch block, so the exception has to be captured first. The new version 2 fetch path over a connection needs exactly this, and copying the block into each caller would drift. So I'm making it a template in the connection-lines header, next to readUntilSpecial and readFirstAnswer. It takes a PacketConnection& and a QCoro::Task<T>.

The old code default-constructed RemoteRefs and assigned to it. A generic T may have no default constructor, so I hold the value in std::optional<T> and move it out on success. The header needs <exception> and <optional>. listOverConnection goes away, and its callers probably need to move to the shared helper; that still needs a look. A test should show close() runs once on success and once on failure, and that the original exception reaches the caller.